When two checkouts of the project run their tests on the same machine at the same time, the replay tests clash. They share scratch folders under the temp directory, so each run wipes the other's files. Each run should get its own folders. Also, when the screenshot test fails, it should show why the run failed.

Right now the test Folder builds its work directory as the temp path plus "molfo-replay-test-" plus the current gtest test name. It then calls remove_all on it and recreates it. That name is the same for every checkout, so two concurrent runs of the same test delete and overwrite each other's work directory. I'll append "-" and getpid() to the name. The test name is still there for readability, and the pid keeps apart processes that run at the same moment. Another option is a random or mkdtemp-style name, but the existing naming suggests a predictable, recognisable path, and the pid keeps that. The driver tests build names the same way, so their Data root and the fixed ending rank file probably need the same pid suffix.

Separately, Screenshots.WindowEveryKPassesAndEveryDialog asserts that Launch(o).status is 0 with no message attached. When it fails, we get nothing to go on. I'll keep the Result in a variable and stream run.err into the assertion message, so the launched run's stderr explains the failure.